The trailing comments on the fields of SerialResult do not line up. Some start one column further right than the rest. Please realign them into one consistent column so the struct reads cleanly and matches the project's formatting, without changing any behaviour.

In SerialResult, the trailing comments on Blocks, Bytes and FirstSizes start one column to the right of the comment on Params, and the comment on Open starts one column to the left of it. The column was probably set for a longer declaration that has since been shortened or renamed, and the padding was never adjusted. The longest declarations are Params and FirstSizes, so the column should sit two spaces after them. I remove one space of padding from Blocks, Bytes and FirstSizes, add one to Open, and leave Params as it is.

This is whitespace only. The field names, types, default initialisers, kKeptSizes and ok() all stay exactly as they are. The struct layout and ABI do not change, so nothing else needs an update and no new test is needed. A clang-format check, if the project runs one, should now pass on this block. I considered reformatting the whole file, but that would add noise to the history, so I keep the edit to these lines.